For a list sorted by two columns, the query that finds the first row from a value of the second column comes out with stray whitespace before its ORDER BY, unlike the other bounded queries built from the same list. I want every generated statement in the two-column case to be exact and tidy, and that case to be covered by a test. The test should check the forward, backward and after-run queries and the sample query, with and without the list's own WHERE and PLAN. It should also confirm that a single sort column, or a list that already has its own period, yields no pair.

In `boundedOrderSql`, the two-column branch builds the sample query by passing `primeira` to `withCondition` with the condition `segunda >= bound_SONDA`. It then appends `pelaSegunda`, which is " ORDER BY " plus the second column. The result of `withCondition` probably keeps trailing whitespace where the original ORDER BY (and any PLAN) was cut away. Appending a string that starts with its own space then leaves a doubled gap. The forward tie and after-run queries keep the list's own tail, so they do not show this. The sample is not the only one that gets a fresh ORDER BY: the backward tie query, `probeFirst` and `probeLast` get one too.

I'll trim the sample's text at the point where `b.probe` is assembled rather than inside `withCondition`. That helper also produces `tieForward`, `afterRun` and `tieBackward`, and their expected text has single spacing. Changing the helper risks breaking how those join to a retained PLAN or order clause. `probeFirst` and `probeLast` are built from `primeira` directly, and I'll leave them as they are. Whether they carry the same stray space still needs a look, because the new test does not cover them.

The test should pin the full strings. For a plain "order by A, B" it checks the `:K` and `:K_2` pair bounds, the after-run bound `A > :K`, and the backward query with both columns flipped to DESC. For descending columns with a WHERE and a PLAN, it checks that the WHERE is wrapped in parentheses and that the comparisons flip. The backward query must swap the PLAN index through the callback (IX_A to IX_A_DESC) and switch to ASC. The sample must drop both the PLAN and the descending order and sort ascending by the second column. A single sort column, and a query that already has "A >= :I and A <= :F", must give empty strings for all four.